A number literal in a formula gets re-rounded to a 64-bit integer every time its integer value is asked for, once per record. A literal never changes, so it should be rounded once when it is read. Out-of-range numbers must still fail as they do now.

Right now TFoCustomValue::GetInteger calls GetNumber, checks that the value lies in [-2^63, 2^63 - 0.5), throws EFormulaError(feNotConvertible) if it does not, and otherwise returns llrint, which rounds halves to even. Every node goes through this on every evaluation, including TFoStaticValue, whose number is fixed at construction. I want static numbers to round once. To do that I split the range check and the rounding into a protected static TryRound that returns false instead of throwing. GetInteger then raises via RaiseNotConvertible when TryRound fails. Letting TFoStaticValue call the public GetInteger in its constructor is not an option, because an out-of-range literal would throw when the formula is built rather than when it is used.

GetInteger becomes virtual. TFoStaticValue's number constructor stores the result of TryRound in Integer_ and HasInteger_. Its override returns the cached value, or falls back to the base GetInteger, so text literals and out-of-range numbers behave as before, error included. Tests should pin down halves rounding to even, the 2^63 - 0.5 boundary and -2^63 itself, that a too-large literal still fails only when its integer is asked for, and that a numeric text literal still converts.